Several clip panels, including the colour grade and clip sound panels, each carry their own copy of the same small helpers. One builds a points-spaced widget box, and one builds a chrome knob that writes its edits back to a binding. These copies drift apart. The panels should share one version of each.

ColorControls today keeps a file-local box() that makes a QWidget and hands back a pointsLayout on it. Its gradeKnob() builds a ChromeKnob from value.get() and connects valueEdited to value.set(). The audio panel probably needs the same two pieces as both panels move onto a common focus-clip base. So I'll put pointsBox and boundKnob next to pointsLayout in the shared panel-style header. For that, the header has to include ChromeValueControl.h (for ChromeRange and ChromeFormat) and Binding.h, plus a forward declaration of ChromeKnob. Only the implementation file includes ChromeKnob.h.

The lambda captures the Binding by value. Because of that, the binding object behind it has to outlive the knob. This is probably why the panels' bindings become shared_ptr. boundKnob moves the format into the knob. A test should check two things: a knob starts at the binding's current value, and an edit reaches value.set. gradeKnob should stay a thin wrapper with the same arguments.